The lock/unlock benchmark does not build: the line that reports each result has a format string broken across a raw line break. It should compile and print one row per entry count, each ending in a newline, with "(failed)" whenever the run went wrong.

In benchLock the printf format string opens with "%8d %10.1f %10.1f %10.1f %s" and then runs onto the next line inside the quotes. A raw newline inside a C++ string literal is ill-formed, so this translation unit fails to compile. Even read charitably, the row would end in a line break plus a run of indentation spaces instead of a clean "\n". The success test is also a multi-line ternary wedged into the argument list, which makes the call hard to read and easy to break again when reformatted.

I'll write the escape as "\n" and move the condition into a local bool called whole. It covers locked, unlocked, rowCount() equal to count, and currentRow() at least 0. The call then fits on one line with the same column widths and the same "(failed)" marker. Other printf calls in this file should probably get a look for the same problem. The check is that the file builds and each benchmark row ends in exactly one newline.